Loading a settings file through File > Load marks the device window unmodified whenever the file could be run. It does this even when the device took only part of the file, or when the re-read after the load left settings unanswered. Apply and the close question then vanish even though the window does not match the device. The window should count as saved only when the whole file reached the device and the device was read back completely.

Today mnuFileLoad_Click calls ProcessCommandFile and gets back one bool. If it is true, the handler clears mSettingsRead, calls Form_Activate, and then calls SetModified(false). If it is false, the edits are kept. That bool cannot tell apart a file that sent nothing from one that broke off partway. Form_Activate also returns nothing, so an unanswered re-read still counts as success.

I'll switch to RunCommandFile with settings set to true, which checks the file before anything is sent, and use the RunEnd it returns. The device is re-read only on AtEnd, through the new bool Activate, and Form_Activate becomes a thin wrapper around it. Monitor-off words still go out afterwards. When the result is NotRun, nothing changes, so the edits survive. For any other result, modified becomes !read. Stopped and WriteFailed leave Apply available, and so does a partial re-read.

The test should load a program file, UTF-16 text, a line that is not a command word, and a file with no command word at all. Each should be refused with the edit kept. It should also load a good file whose re-read goes unanswered, and one sent over an unplugged line. In every one of these cases Modified must stay true.